The channel grid in Tessarn's main window does not yet follow the old program's rules for mouse and keyboard. Clicking a row should make that channel current. Right-clicking a row should make it current and then open the Edit menu as a context menu. Pressing on the column header should make the first visible row current. The right arrow key should scroll the grid one column and leave the current row and selection as they are. The Help menu's About entry should open a modal "About Tessarn" box that shows the name and revision and closes when OK is pressed.

The grid tests already cover list selection and presets: a list such as "  0- 99" can be picked, and cell text and edit state can be checked through the model. What they do not cover is direct interaction with the table. I am not sure the window routes viewport presses, header presses or arrow keys in any special way. Left-click probably selects through the stock QTableView behaviour, and that behaviour may or may not update CurChNo. Right-click, header press and Right arrow probably keep their default Qt meaning. By default Right arrow moves the current index one column along and does not scroll, which is not the rule we want.

The window needs an event filter or overrides on the grid's viewport, its horizontal header viewport and the grid itself. A left or right press maps to a row through rowAt and becomes the current channel. A right press then pops up the existing mnuEdit menu at the cursor. I would reuse that menu rather than build a separate context menu, so the two stay in step. A header press takes the first visible row, rowAt(0), and makes it current. Right arrow bumps the horizontal scrollbar by one column and must not touch the selection model. Left arrow probably wants the mirror behaviour, which still needs a look.

The third item under mnuHelp has to open a dialog named frmAbout. It needs the title "About Tessarn", a label lblAbout whose text begins "Tessarn Rev.1.0" followed by a newline, and a button cmdAbout_Ok that closes it. The test checks isModal and isVisible right after trigger, so the dialog must be shown with setModal(true) and show() or open(), not exec(). A blocking exec would stall the test.

There are edge cases to watch. A press below the last row gives rowAt == -1, and that should change nothing. In the header case the grid must already be scrolled, so I scroll to row 40 with PositionAtTop before pressing. The popup menu must not block, so I use popup, not exec, or the right-click test hangs. The test also needs the column after the first visible one to exist, so the grid must be wide enough to scroll.

The tests pin down each rule. A left press on row 7 makes CurChNo 7. A right press on row 9 makes it 9 and leaves mnuEdit visible. A header press after scrolling makes it 40. Right arrow moves columnAt(0) forward by exactly one while CurChNo stays 40 and exactly one selected row remains, row 40. The About box has to be visible, modal and correctly titled, carry the expected label text, and close when OK is clicked. I synthesise QMouseEvent and QKeyEvent with sendEvent, so no real windowing input is needed.